The normalisation integral of the loop density does not meet the tolerance asked for when the coercive and interaction distributions are narrow relative to the field rectangle. The quadrature loses the distribution tails, and the result can be off by about 1e-5 relative even when 1e-13 is requested. The integral should agree with its closed form, using erf for Gaussian and atan for Lorentzian shapes, to within the requested tolerance for widths from fractions of an Oe to hundreds of Oe. It should hold at both loose and tight tolerances.

The loop normalisation is a quadrature of the product of a coercive-field density and an interaction-field density over a field rectangle, 0 to Ha_max in hc and −Ha_max to Ha_max in hi. When sigmac0 and sigmai0 are small against the rectangle, almost all of the mass sits in a narrow peak. The quadrature probably samples too coarsely, or terminates early, to resolve it and drops weight. That gives an error near 1e-5 relative, which at a 1e-13 request is roughly eight orders of magnitude beyond the tolerance. The fix to the integrator is in other code and still needs a close look. What I can write here is a test that holds the integrator to its promise.

The reference does not come from another quadrature. It is the exact weight of each factor inside its bounds. For G that is half the difference of erf at (bound − centre)/(√2·width). For L it is the difference of atan(2(bound − centre)/width) divided by π. The reference is N times the hc factor over (0, H) centred at the temperature-scaled mean coercivity, times the hi factor over (−H, H) centred at km. Widths and the coercive centre go through the same `law` scaling the model uses, so the test compares like with like. A brute-force comparison like the neighbouring test would carry its own quadrature error and could not check 1e-13.

For coverage I sweep sigmac0 from 0.2 upward by a factor of 1.5 while it stays below 200, with sigmai0 at 0.3 and 3 times sigmac0. Each case runs at tolerances 1e-8 and 1e-13 for both shapes, and the bound is tol times exact. Parameters are float, so sigma is cast. What matters is that the relative error stays within the requested tolerance at every width. The narrow end is where it used to fail.